The serial and parallel UMAP layout optimisers each take the same fourteen arguments, and those arguments are copied field by field into each one's private run struct. This makes them clumsy to call from other native code. Such callers must also pay for a rescan of every head and tail id even when they have already checked them. There is also an overflow risk: a degenerate schedule can saturate the negative-sample count at INT_MAX, and code that steps through that count in chunks can then overflow a 32-bit int. I want the arguments bundled into one problem description that both optimisers share. Callers that have already checked the ids should have entry points that skip the id scan. The sample count should be wide enough that such loops stay well defined.

Today every helper in this header takes the layout arguments one at a time. `mirnak_umap_layout_args_valid` alone takes nine of them. The parallel worker args and the serial run struct each copy embedding, dim, n_edges, a, b, gamma, seed and more into their own fields. Any new parameter has to be threaded through all of these by hand. Both exported kernels also check every head and tail id against n_samples on each call. That is right for untrusted input, but it is wasted work for native callers that have already checked them.

I will define one plain struct that holds the problem: the embedding, its shape, the edge arrays, the epoch count, the curve parameters a and b, gamma, the initial learning rate, the negative-sample rate and the seed. A small inline builder turns the exported kernels' argument list into that struct, so the kernels can keep their signatures. The validity test then takes the struct and checks the same things as before. That means non-null pointers; positive n_samples, dim, n_edges and n_epochs; and a rate that is not `<= 0`, which still lets a NaN rate through. In a namespace I declare a serial and a parallel optimiser that take the struct. Their contract is that the ids were already checked and everything else is checked as the exported kernels check it. I considered keeping the flat argument lists and only adding an unchecked flag. But the two run structs are already half of a problem struct, so embedding the shared struct in them removes the duplication instead of adding to it.

The count matters more. `mirnak_umap_neg_count` saturates at INT_MAX so that a vanishing epochs_per_sample or an enormous rate still gives a finite loop. In the parallel optimiser, though, a taken edge draws its samples NEG_CHUNK at a time. Stepping a 32-bit index by a chunk past a count near INT_MAX could overflow on the last step. So I will make the count 64-bit throughout: in `mirnak_umap_neg_count`, in `mirnak_umap_advance_schedule`, in the taken-edge record and in the serial sample loop's index. The saturation value stays INT_MAX, so the schedule produced by `eonn` is unchanged. The per-chunk draw size can still be an int once it is clamped to NEG_CHUNK.

Two smaller cleanups come along. The SplitMix64 mixer is now available from the shared kernel support header, so `mirnak_umap_splitmix64` delegates to it instead of repeating the constants. I need to confirm that it is the same function, so that seeded streams and layouts do not move. I will also build the vertex range, and in the parallel file the coefficient block, by assigning named fields rather than brace-initialising positionally. That way each value visibly lands in the field it is meant for.

Other files follow. The parallel worker args carry the problem plus the edge table, `make_coeffs` takes the problem, and `take_edge` reads from `w.problem`. The serial run carries the problem, the vertex range and the schedule arrays. Both exported kernels probably become thin wrappers: validate, scan the ids, build the problem, call the namespaced optimiser. The Python binding probably also gains its overlap check between output and input buffers, but that is separate from this header.

Tests should do three things. First, confirm that the exported kernels give bit-identical embeddings for a fixed seed, serial and parallel, before and after. Second, feed a tiny epochs_per_sample with a large rate so the count saturates, and confirm that both optimisers terminate without overflow under a sanitizer. Third, confirm that the struct-based validity check still rejects null pointers and non-positive sizes and still passes a NaN rate.